If the editor crashes or is killed, every unsaved edit is lost. The editor should keep a recovery copy of the working data as changes are made. It should offer to restore that copy on the next start, but it should not keep one after the user chooses to close without saving.

The document class today exposes HistoryChanged, which is emitted when the undo/redo state or the saved state changes. I want it to also fire after every change of the data, so that a keeper listening to it can snapshot the working image at each edit. The snapshot is built from the tables with a const BuildWorkImage, so the live working image is not disturbed. The document also needs a way back in: OpenRecovered takes a full large-size image and a path, which may be empty. It restores it through RestoreWorkImage as unsaved data with a fresh history that is marked unsaved, then refreshes the lists and the title.

Closing is the edge case. When SaveModifiedForClose allows the close while changes are still unsaved, the user has chosen not to save. So I emit ChangesDiscarded, and the keeper probably deletes its copy. SaveForClose must now mark the history clean, or a successful save would still look unsaved and trigger the discard signal. Tests should check that a recovered document reports unsaved changes with empty undo, that discarding emits the signal, and that saving does not. A timing test also belongs here, for the snapshot cost on the window's thread and for how long the last change of a burst waits to reach its copy.